The main window's menu has no working "About" entry, so users have no way to see the application's about information. Choosing About from the menu should open an about dialog, modal to the main window, the same way the other menu actions already respond.

SaltireDlg routes every menu click through OnMenuActionTriggered, which switches on the action's id and calls a handler for ActEnglish, ActChinese and ActManual. Any other id falls through to the default branch and nothing happens. An about item is probably already defined as ActAbout, or needs defining next to the others; I still need to check the enum and where the menu is built. Either way, nothing handles it, and that is the whole gap.

I'll add a private slot, OnActionAbout, declared in the header next to OnActionGuidance. It creates an AboutDlg on the stack with this as parent, calls exec, and gets its own case in the switch. This follows the existing pattern of one handler per action, and the stack object means no cleanup. The dialog has to be included in the source file, and AboutDlg itself has to exist. A test should check that triggering ActAbout opens a modal dialog owned by the main window, and that the other menu actions behave as before.